The run harness can't say where lookup time goes. Zone-to-zone and line-of-sight database queries are timed, but the adjacent-zones query is not. Users of the new `--timers` option should see that query's calls and milliseconds in the report too, so slow runs can be diagnosed.

CInputDataManager already registers section ids for its database lookups: getlos, getlos-i, getz2z-d and getz2z-vd. Each query path opens a CTimedSection so the section timer counts calls and milliseconds. GetAdjacentZones has no such section. When there is a cache it answers from that and returns. Otherwise it opens a CRecordset on zone2zone filtered on orig_zon and adjacent = 1. That database path is invisible in the report the harness now prints, so its time would silently go into the untimed remainder.

I'll register one more section, getadj-d, following the "-d" naming the other database sections seem to use. I'll start the timed section after the cache early return, so only real database queries are counted. Timing the cache hits too would mix a cheap path into the same figure. The scope ends at function exit, which covers the recordset open and the row loop. A test would check that the report lists getadj-d with a call count matching uncached adjacency queries, and zero when every query is served from the cache.